The program treats a host with a bad port (0, 65536, "x") as a usage error: it prints usage and exits 1. It should instead go on and let the connection attempt report the unusable port. "--help" or "/?" followed by more words should still show usage, since help was asked for.

Today the program test expects usage text and exit code one for {"host","0"}, {"host","65536"} and {"host","x"}. It also expects {"--help","47827"} to open the window and end cleanly, because two arguments count as host and port. The command-line parsing is changing. A port that is not a whole number in range no longer triggers usage, because the opening is what reports a port it cannot use. Meanwhile "--help" or "/?" as the first word means usage whatever follows. The comparison stays exact, so "--HELP" is still just a host name.

In the program-level test I drop the bad-port cases from the usage list and add help-with-more-words cases: {"--help","47827"}, {"/?","a","b"}, and the existing {"--help","x"}. I keep {"a","b","c"}. The window-opens case becomes {"--HELP","47827"}, which pins down that the exact match still applies with a port present. I leave a comment explaining why a host with any port is missing from the usage list.